If the session log file is deleted while it is open, every later line is still written, successfully, into a file nobody can read any more. Logging reports success and the user finds nothing on disk. A deleted log should count as a failure: the log closes, reports the error as it does for a full disk, and stops taking lines.

Today SessionLog::WriteLine only checks that fd_ is open. It then converts the line with Latin1ToUtf8, adds "\r\n" and writes until done. After an unlink, the descriptor still points at a live inode, so write never fails. The full-disk path sets failure_ and closes, but nothing notices that the file has lost its last name. fstat on fd_ shows this as st_nlink == 0. On that I set failure_ to strerror(ENOENT), close, and return false, so it reads like the existing ENOSPC failure.

A stat on every line would roughly double the cost of logging, so I check only every LinesPerCheck lines, using a countdown. Open resets the countdown to 0, so the first line after opening is checked at once. If fstat itself fails, I skip the check and write as before. The test deletes the file after one good line. It then expects fewer than LinesPerCheck further lines to succeed before WriteLine fails, the log to be closed, and Failure() to equal the ENOENT message. The header still needs linesUntilCheck_ and a public LinesPerCheck.